When the bar listing students who have not handed in homework is unfolded, the label wraps the text itself. A line can break inside a name, for example "冯" at the end and "宇航" on the next line, and that reads as two other names. Lines should break only between names, after a name's "、" and never before it, and the count should stay with the last name.

Today `layoutUnfolded()` takes no text. It sets `m_detailLabel` to unlimited lines, measures it at the screen width minus 85, and frames it. The label wraps wherever it likes, character by character for Chinese, so a name can be split across two lines. The fix is for the caller to hand over the text as pieces, and for the view to build the lines from them. The controller probably produces each name with its "、" after it, and the last name with the count.

In the view I set the label to one line and measure each candidate line unbounded against the width. A piece goes on the current line if it still fits there; otherwise it starts a new line. I then join the lines with newlines and go back to unlimited lines for the final height. Letting the label break on some other rule would not guarantee that breaks fall between names. A single piece wider than a line is left for the label to wrap.

The header gains a QStringList include and the new signature. Tests should cover three things: a name that ends up right at a line's edge moves whole to the next line, no line begins with "、", and the count stays on the last name's line.